When a remote connection is reset, the external panel clears per-connection "already sent" state by knowing the concrete detector and board classes. Each detector and board should clear its own record for that connection, so the panel needs no edits when a kind gains such state.

Right now ResetConnectionState walks the chromatograph's detectors and, for each one where IsFlameDetector() holds, downcasts to CPID to call SetSentFlameOut(n, 0) and SetSentSupply(n, 1). It then walks the device list and downcasts to CPowerModule to call SetSentOvenLockOut(n, 0). The panel therefore has to know which classes carry sent-state and which values mean "nothing sent". I'd rather give CDetector and the device base a virtual ForgetSentTo(connection) that does nothing by default, and call it on everything. CPowerModule overrides it to clear the oven lock-out flag.

The CPID override has to keep the flame-detector condition. Photo-ionisation lamps are CPID objects too, and they must not have their flame-out and supply records touched. Its reset values also stay as they are: flame-out 0, supply 1. SetComputerFlag(n, 0) stays in the loop. A test should check that after a reset a flame detector reports flame-out 0 and supply 1, a PID lamp is unchanged, the power module's oven lock-out is 0, and other connection indices keep their values.